The layout view shows where parts sit on a sheet, but it ignores two things the sheet and parts carry. A sheet's edge trim, the strip cut off before parts can go there, is not drawn, so the usable area looks larger than it is. The sheet's grain and the grain of parts that must follow it are also invisible, so nobody can check that held parts run the right way. I want the trim shown as a band inside the sheet's edge and grain shown as fine lines, both on screen and on paper. A layout with neither should look exactly as it does now.

Today the view's paint routine draws the frame, the inner sheet rectangle and then the parts, and nothing else sits on the bare sheet. The layout setup passes width, height, blade, group and count, and nothing about trim or grain. So a sheet with a trim, or one whose parts must keep to its grain, is drawn the same as a plain one. The cut plan is also built on the full sheet even when a trim keeps the edge out of use. The cause is plain: the view has no idea these properties exist.

I give the view two properties, a trim in millimetres and a sheet grain direction. Each repaints when it changes, and Assign copies both along with the cut plan. Each item also gets a grain direction of its own. DrawPanel works that direction out from whether the part is turned. A square part with no turn of its own takes the sheet's direction when the sheet has one. The sheet marks are drawn straight after the inner rectangle and before the parts. That way a free part simply covers the sheet's lines, and a held part draws its own lines over its face. I could have drawn grain over everything after the parts, but that would cover free parts with marks that mean nothing for them. I could also have shown the trim as a thicker frame. A hatched band reads as "not usable" much more clearly, and it still shows in grey on paper.

The edge cases shape the drawing. With no trim and no grain the routine returns at once, so existing pictures don't change. The area kept inside the trim has to be scaled edge by edge, like the parts, or it drifts a pixel from where the parts sit. The sheet's grain lines must stop at the trim, so I clip them to the kept area, and the corners of the band must be hatched too. On the printer the same marks go out in grey, and a free part stays pure white.

Other parts have to follow. The setup routine passes the sheet's trim and a grain direction. When the sheet has no grain that direction is None. Otherwise it is along y when the entered length is the shorter side, and along x when it is not. The cut plan is then built on the trimmed sheet. The paint routine needs a clip region for the lines.

The test uses an 800 by 600 sheet at scale 50, which puts the sheet at (20,20)-(420,320), so 40 mm of trim is a 20-pixel band. It places one held part with grain along y and one free part. Without trim or sheet grain, the band, the bare sheet and the free part must show only the face colour. The held part must still show many vertical lines. After setting the trim and an x grain, the band and a corner must be marked and the bare sheet must carry lines across it. The free part must stay clean, and grain-coloured pixels must not appear inside the band. On paper the band, the bare sheet and the held part must show grey, and the free part nothing.